A chart that cannot be drawn, because it is shown before its data is set or because a dataset uses a line marker it has no shape for, handles this badly today. The error escapes from the middle of painting, so the chart is left unpainted and the user may be asked again on every repaint. It should instead paint its background and title and report the reason once, after painting is over, no matter how often it is repainted.

Separately, when there is no chart title, the Y-axis title must still sit above the graph, clear of the top scale number, and not be cut off at the window's top edge.

Today `CHMXChart::onPaint` just calls `LayoutUndPaint(dc)`. Any error raised while working out the layout or drawing a dataset, such as a missing value range or an unknown marker in `DrawDataset`, goes through the chart's error path and leaves the paint handler by an exception. The background and title are then probably never painted. Any message box appears, if at all, while Qt is still painting. Each later `update()` repeats the whole thing, so a user who resizes or uncovers the window can get the same box again and again.

My plan is to keep the error path as it is outside painting and change it only while painting is under way. The chart gets a flag, `m_bImPaint`, which a `QScopedValueRollback` sets around `LayoutUndPaint`. A small `Fehler(textId, ort)` helper checks that flag: during painting it throws a local `ZeichenFehler` carrying the text id and the location, and otherwise it calls `ThrowFehler` as before. `onPaint` catches `ZeichenFehler` and lets the rollback clear the flag. It then paints a fallback with `PaintOhneDaten`, which builds a layout from the client rectangle alone and draws only the background and the title, and finally reports. The chart's drawing code probably raises these errors through `ThrowFehler` directly today, so I need to check those sites and send them through the new helper.

The report has to come after painting, not from inside the catch. Showing a modal box inside a paint event opens a nested event loop in the middle of painting, which is exactly the trouble. So `MeldeEinmal` queues `ShowFehler` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it uses `std::exchange` on `m_bFehlerGemeldet` so that only the first failure is reported. A paint that succeeds resets `m_bFehlerGemeldet`. That way a chart that recovers and later fails again reports once more, instead of staying silent forever. I rejected the other obvious option of checking the preconditions before painting. The checks already live inside the layout and drawing code, and copying them would drift out of step with it.

The edge cases are a chart with no data at all, where the message is "Exception", and a dataset marker of 7, where the message is "Error when showing chart\n(DrawDataset)". In both cases the repeated updates after `show()` must not add boxes. The title still has to land in `GetLayout().titel`, which is why `PaintOhneDaten` also rebuilds the layout.

The test should pin this down from the outside. A subclass of the chart marks when it is inside its own `onPaint`. A `MessageBoxPresenter` installed with `ScopedMessageBoxPresenter` records each box's text and whether the chart was painting when the box came. After showing the chart and updating it three times, I expect exactly one box with the expected text and `imPaint` false. I also read the screen back: the pixel at (200, 200) should have the background colour 0xE0FFFF, and more than 50 dark pixels should fall inside the title band.

For the axis title I want a test on the rendered image rather than on layout numbers alone. With no chart title, a "kWh" Y-axis title, heating data, rounding to 500, six divisions and a horizontal grid, I scan each row from 1 up to `yScale.bottom`, across the columns left of the Y axis, and group the dark rows into bands. I require at least two bands. The first band must start at or below `inner.top`, which shows the title is whole. The second, the top number, must straddle `daten.top`. The layout code around `CalcLayout` and the value-range step probably needs rework to meet this, and I still need to look at it. I'll also save the image as an artifact so it can be inspected.